The maintenance log mixes up objects of different kinds that share an id. A wheel can carry the same id as a bike. Today, looking up the last service of a type on a bike can return a wheel's entry with that id, and the same holds for finding the previous service of an entry. As a result, a bike's distance since its last chain service can be measured from a wheel's chain entry. Lookups of the last and previous service should only consider entries of the same object, meaning the same kind and the same id, so that reported service intervals are correct.

Right now VMaintEntryList::FindLast takes only an object id and a type id. It walks back from the tail and returns the first entry whose GetObjectID matches and which HasType. The header even says object kinds are not compared. FindPrevious has the same gap: after passing the given entry, it accepts any earlier entry with the same object id and the type at the index. Ids are allotted per kind, so a bike and a wheel can both be id 1. A wheel's entry then hides a bike's real last service. GetDistanceSince, which calls FindLast with a bike id, inherits the error.

I can't infer the kind from the id, so I'll make it part of the identity. FindLast gets a kind parameter, placed first so the call reads as kind, id, type. GetDistanceSince passes MaintKindBike. FindPrevious already holds the reference entry, so it only needs to compare GetObjectKind as well as the id, and its signature stays as it is. Every other FindLast caller has to be updated and should pass the kind it actually means. The entries-dialog tests use MaintKindBike. Other callers still need a look.

For the list test, the AddEntry helper gets a kind argument that defaults to MaintKindBike and is set before the id, so existing calls keep creating bike entries. I'll add two wheel entries with id 1 and chain type 5: one dated between the bike entries and one dated after the bike's last. Together they pin these down: CountByType still counts across all kinds (now 6); FindLast for the bike still returns the bike's last entry even though the wheel's is later; FindLast for the wheel returns the wheel's own entry; and FindPrevious from the later wheel entry skips the bike entries and lands on the earlier wheel.